The view tests' support header still reaches straight into the view's survey state. It sets the plan, creates the site data, builds the segment walk, flags the collection run, and feeds every receiver packet to the collection run and then to the receiver status pane. The view now keeps its survey in a single session that owns the plan, projection, run, open survey and walk, and that decodes each packet once. The test helpers should start a walk and feed the simulated unit's packets through that session. Walk setup should report whether each step worked instead of ignoring refusals.

Today StartWalking sets the view's m_SitePlan and constructs m_pSiteData itself with the survey clock. It builds an m_pWalk from the site data, plan, projection and the run's walking flag, then patches m_Run by hand: its site data pointer, collection-open flag and projection-loaded flag. It calls NewSegment, SetStartPoint, SetStopPoint and Begin, casting each result to void, and finally writes the stop text into m_SegmentDialog. CUnitFeed describes the unit into view.m_Run and hands each payload twice, once to m_Run.OnReceiverPacket and once to m_ReceiverStatus.OnPacket.

The view no longer holds those members. The survey state has moved into the survey session reached through view.Session(), and the header comment for the view says the session holds the plan, projection, collection run, open survey and walk. This helper wiring therefore no longer compiles. The double hand-off also no longer matches how the view works: the view passes a packet to the session, which decodes it once, and the receiver's pane hears about it from there. If the test fed the pane separately, it would count each packet twice or depend on a path the view no longer has.

I therefore route StartWalking through the session. It sets the plan with Session().Plan(), gives it the ticking SurveyClock with UseClock before opening, and calls Open(strPath, modeCreateNew). The session should then do what the test used to patch by hand: attach the site data to the run, mark collection open, and build the walk. I still need to check that Open really does all of that. The projection-loaded flag is one thing the test keeps setting directly on Run(), as the benchmark's PrepareWalk does too. Channels are set on SiteData() as before. NewSegment, SetStartPoint, SetStopPoint and Begin go through the session's wrappers, chained with &&.

Returning bool matters here. Before, a refused step was silently dropped, so a test could go on walking nothing and fail later somewhere confusing. Now StartWalking returns false if Open fails or any step is refused, and callers can wrap it in QVERIFY. The segment dialog is no longer a public member. I reach it with ViewDialog<CSegmentDataDialog>(view) from the new ViewDialogs test header, which the packets test also uses. The button text write stays the same, but it happens only once the walk has begun. That ordering is right, because the button should not say Stop on a walk that was refused.

In CUnitFeed, DescribeUnit takes Session().Run(). Each payload goes to Session().OnReceiverPacket(data, length, 0), and I discard the result. The third argument is a value the session's signature requires and that the old member calls did not take. I pass 0 here, and I should confirm what that parameter means before leaning on it. The count of level samples handed, for the channel 1 and 2 level messages, is unchanged.

Every caller of StartWalking has to change to check the result. Other tests that touch m_Run, m_pWalk or m_bConnected need the session accessors or IsReceiverConnected. The tests should pin down three things. Levels handed through the feed are recorded exactly once per sample, so received counts equal sent counts. The pane still reflects packets now that it only hears them through the session. StartWalking returns true on a fresh temporary path.